After switching units, or when a project is loaded or a data-entry window is shown again, numeric fields in the data-entry windows such as Shaft Properties can show only the tail end of a long value. An elastic modulus converted from SI to English units becomes a long number, and the box shows its last digits, which is misleading. Values the program puts into a field should be displayed from their first character, and each field should be wide enough for the value to fit. A test should pin this down.

Today TDataEdit's ShowModelText sets the text only when it differs from what is already in the box. It does nothing to the cursor, so after setText QLineEdit keeps the cursor at the end and scrolls so the end of a long value is visible. SetNumber sets the model's number and calls ShowModelText and nothing else, so when the text is unchanged the cursor stays wherever it was. The constructor does the same. A modulus like 3E8 kN/m2, switched to English, becomes roughly 43511317.56… lb/in2 with 18 digits, and the box shows only the trailing digits.

I'll call setCursorPosition(0) after a program-driven setText in ShowModelText, in the constructor, and in SetNumber as well, so the cursor is reset even when the text stayed the same. Resetting only when the text changes would leave a re-activated window showing whatever scroll position it had. I'll leave the cursor alone when the user types, so it only moves for values the program sets. Fitting the value is a separate concern. I'll add ValueWidth, which asks the style for the line-edit size that holds DataEdit::WidestFixedValue plus the text margins and the 4 pixels of inner margin. The window layouts probably need to use it for their minimum widths. That still needs checking where the shaft window builds its fields.

The test switches to SI, types 3E8 into the elastic modulus, and switches to English. It checks that the text starts with 43511317.56. Then, for every ShaftProperties field, it checks three things: the cursor is at 0, the cursor rectangle sits near the left of the contents rect, and the text's pixel width fits inside the contents minus the margins. It then activates another window and comes back, to cover the re-show path. It also saves a picture of the window.